The captured audio and the output device run on separate clocks, so the buffered amount creeps up or down during long sessions. When it creeps too high, the stereo path throws away a quarter of a packet. On 5.1 there is no overrun guard at all. When it runs low, a block of silence is inserted. Both are audible. I want each stream's buffer held near the middle of its safe range so that these last resorts become rare. For 5.1, an overrun should cause one clean gap, not repeated chopping. I also want the stats summary to report each stream's buffered time, cuts and silences, so that drift problems can be measured.

Today playStereo calls checkUnderrun and reads bufferedBytes. If the stream holds more than AUDIO_BUF_OVERRUN_LIMIT times the channel count, it logs an overrun line and trims the packet to 75 percent, keeping it aligned. It then pushes the whole packet. For 5.1, checkUnderrun51 only calls checkUnderrun on dtsStream, and push51 hands the decoded floats straight to BASS_StreamPutData. Nothing reacts to the slow difference between the card's sample rate and the device's, so the buffer level walks until it hits a limit. The only remedies are the crude ones: a trimmed packet or a silence block.

The fix is to steer rather than clip. Each stream gets its own DriftCorrector. It measures the buffered frames before every push and resamples the incoming frames slightly faster or slower, aiming at a point midway between the underrun and overrun limits. In frames, that is (1500+3500)/2 for the PCM streams and (750+3500)/2 for the 5.1 stream, whose underrun limit is lower. I gather the measuring into one place, prepareToPush. It notes whether the stream had run dry before checkUnderrun tops it up, then measures. Stereo frames are shorts, channels times 2 bytes, but the 5.1 stream carries six floats, so a frame there is 6 times 4 bytes. Getting that wrong would read the surround level as twice what it is. The correction stays switchable through an atomic flag. With it off, the old pushes go through unchanged, and that gives a clean comparison.

The resampler has a fixed block size. Stereo packets longer than EX_BUFFER_FRAMES therefore go through in pieces, each resampled and pushed in turn. The card's modes probably never produce such packets, but the loop must not overflow if one does. Decoded 5.1 arrives in blocks of 256 frames, so larger blocks, which only tests make, are also split. Every piece except the last is pushed from the corrector's output before it is overwritten. A refused push still goes through logRefusedPush for stereo, and pushDecoded keeps the old push51 failure path for surround.

Steering cannot fix everything. A device that is much slower than the card would otherwise make the 5.1 path trim every decoded frame. So once the 5.1 stream goes over SURROUND_OVERRUN_LIMIT, I log one overrun and drop whole decoded frames until the level falls back to the corrector's target. The gap between the drop limit and the resume target keeps this from flickering, and the result is a single gap with a single log line. I also move the overrun message into logOverrun so that both paths write the same text.

For measurement, a SoundBufferRecorder records each stream's buffered milliseconds at every push, the current correction, each cut and each silence block. checkUnderrun needs to know which stream it is filling, so statisticsStream maps exStream, dtsStream and the rest onto the three statistics streams. FrameStats then has to attach this source, print the p50/p99 buffered times, cuts and silences per stream, and keep the figures after the renderer is gone. The expanded stream's push path probably needs the same wiring as stereo, and I still need to check it.

Tests should pin down several things. The summary must carry the per-stream sound figures while the source is attached and keep them after it is detached. End to end, I play a ramp through the disk driver while the card drops frames now and then. The recording should show no jump the size of a whole packet, and no more jumps than the renderer reported cuts and silences.